Tolvane ships only as a stereo and a mono LV2 plug-in. Its detector always listens to the signal it compresses, so a host cannot key it from another track. That rules out ducking a pad under a kick, or a bed under a voice. We want a third, stereo LV2 plug-in with an external key input. It should have a switch that chooses the internal or the external key, settable from the host and from the plug-in's own interface and learnable over MIDI. Existing sessions that use the stereo or mono plug-in must keep working unchanged.

The shared LV2 header fixes the port layout that the DSP, the UI and the Turtle generator all rely on. Ports 0..5 are the parameters, 6 is gain reduction, 7 and 8 are the control and notify atom ports, and audio follows from kFirstAudioPort. That comes to four audio ports for stereo and two for mono, so kStereoPortCount is kFirstAudioPort + 4 and kMonoPortCount is kFirstAudioPort + 2. There are only two plug-in URIs and two port groups, in and out. The side-chain version needs its own URI, kSideChainUri, beneath the same base.

I'll keep every existing index where it is, so the side-chain plug-in is the stereo layout plus more ports after it. The Key switch goes at kKeyControlPort, equal to kStereoPortCount, which is 13. The key's left and right audio follow from kFirstKeyPort, and kSideChainPortCount ends the range. I could have put Key among the parameter ports, but that would shift gain reduction and every index after it, and it would break the static_assert that the control ports are the parameters' indexes. So in the engine Key stays a parameter (kKey), but its port is out of band. It also gets its own symbol, kKeyPortSymbol, because kPortSymbols covers only kParameterCount entries. A kKeyGroupUri gives the key's audio a port group alongside in and out. The header comment documents the new ports. If only the left key port is connected, the left signal feeds both sides.

Other places have to follow. The Turtle generator needs a third layout that emits the Key port as an integer enumeration with Internal and External scale points. That needs the rdf prefix, and unitOf needs a case for kKey. The UI must map the Key control to kKeyControlPort when it is instantiated with the side-chain URI. The lilv test harness must connect the Key and key audio ports. Tests should pin three things. Clicking the switch writes 1 to port 13. A port event of 0 shows Internal. A learn click sends ToggleLearn with kKey.